The model's notice in the Settings window should not push the form around when it appears and disappears. At the moment, while the user types in a field such as the report server address, a notice can come and go and shift what sits around it. The form's width can also change depending on whether a scroll bar is needed. The notice should show up in a fixed place below the form, and nothing in the form should move when it does.

Right now SettingsWindow puts only the scroll area in its layout, and SettingsView holds everything, including the notice line. The view now builds the notice as its own widget at the foot of the form, above the stretch. If it stays inside the scrolled content, its showing and hiding changes the content's height. That can make the vertical scroll bar appear or vanish, which narrows or widens the form. I want the view to hand the notice over through takeNoticeLine(), which probably needs adding on the SettingsView side. The window can then place it in a bar of its own, below the scroll area, with a Divider above it and its own margins.

The scroll area gets stretch 1 and the layout gets zero spacing, so the bar sits flush underneath. The view's maximum width is capped at SettingsView::formWidth, so it keeps its width whether or not the scroll bar is there. The bar's visibility tracks the notice's own hidden state through AppModel::noticeChanged, and I call it once at construction so the starting state is right. One thing I am counting on is that the view updates the notice's visibility before this slot runs, since the view's handler connects first. A test should check that the bar's visibility matches the notice through noticeChanged, and that the form's width stays the same whether the notice is shown or hidden.